When a backup copies a folder database, writes can still land in the middle of the copy, so the backup may hold datasets from different moments. The backup should be able to pause the folder and wait until the write command in progress has ended.

On a folder, TCommandScope does nothing today. With no server connection it neither begins nor ends a command, so every SQLite write stands alone. A backup taking the datasets file by file has no point between commands that it can wait for. I'll have the scope take a FolderPause::Hold on the database's RootPath() when the location is a folder. I keep it in a unique_ptr so it stays empty for servers. The hold has to be released in Commit(), in Undo() and in the destructor. Releasing it first keeps the existing server path as it is.

Taking the hold only in the scope would miss writes made outside any command. So the SQLite write, putAll and writeBatch paths also take a hold on the dataset file before BEGIN IMMEDIATE. Whether holding the same folder from two places at once works needs checking in FolderPause itself. The copier also needs a look: copying into a folder now writes the pause lock file there, and a failed copy has to remove it. A test should show that Pause(0) fails while a command scope is open and succeeds once the scope ends.